The join-order decision takes an unreadable query plan to be a readable one. If SQLite stops partway while explaining a statement, or the statement does not prepare, the plan comes back as an empty or partial list. That list can look as though the turned right-join form "scans no more" and the statement gets rewritten on no evidence. A plan that cannot be read fully should count as unknown, and no turn should be taken then.

At present the local planDetails prepares "EXPLAIN QUERY PLAN " plus the statement. If preparing fails it returns an empty vector. Otherwise it keeps calling sqlite3_step while the result is SQLITE_ROW and collects column 3. Whatever ends the loop, it returns what it has gathered. An error in mid-step therefore gives a truncated list that callers cannot tell apart from a real, short plan. An empty or cut-off plan for the turned form looks like it has no "SCAN ... LEFT-JOIN" line, so joinOrderThatHelps would wrongly judge the turn helpful.

I make the result std::optional of the vector, with nullopt meaning "not read." I keep the step code and require it to be SQLITE_DONE. The nullopt covers a failed prepare, a null statement and any step error. A sentinel line would also work, but it is easy to miss. The ExplainPlan alias, OdbcSqlitePlanner::planDetails and joinOrderThatHelps have to accept the optional too, and joinOrderThatHelps must refuse to turn when either plan is nullopt. A test should check three cases: a turned plan that is read and better means turn, nullopt means no turn, and a plan that still scans means no turn.